When an install is undone, removing the directories the run created still checks each one by its path, and that check follows links. A recorded directory below the target is tested by name before it is reached from the held target directory. Everything below the target should be judged only from the held target. A path that is gone, was never made, is a link, or is now a different directory should simply be left alone.

Right now RemoveAdditions skips a 'D' record whenever IsRealDirectory(it->path) fails, and it makes that check before splitting into the two branches. That is a by-path look at the name. For the target and its parents it is the only check there can be, because no held directory leads to them. For entries below the target it is wrong. The by-path check runs first, and only afterwards do HoldParentBelow and OpenDirectoryBelowHeld with StillRecorded(created) reach the directory from the held target. If anything swaps a name below the target between those steps, the path check can disagree with what the held walk finds. It also duplicates what the held walk already decides.

So I move the IsRealDirectory test into the not-below branch only. Below the target, a failure in HoldParentBelow or OpenDirectoryBelowHeld becomes a plain continue, meaning it is not the run's to remove. Any failure is skipped now, and nothing at that stage is counted as an error. This matches the engine side, where CreateDirectoryRecorded, PlanDirectory and RememberDirectoryTime now go through HoldDirectory and GetHandleTimes for paths under the target.

Tests should cover several cases. A recorded directory below the target that is replaced by a link to a real directory is left in place and is not reported as failing. One that is removed before undo is skipped quietly. A parent above the target that is no longer a real directory is also skipped.